The hardware-config open dialog on the system tab hard-codes its own "*.PhyCfg" filter string and default extension. The configuration-area file dialogs should describe file types from one shared definition, so the filter text and extension stay consistent and cannot drift apart.

Today Button48Click builds its TOpenDialog with a literal filter, "PhyConfigFiles(*.PhyCfg)|*.PhyCfg|All file(*.*)|*.*", and a literal DefaultExt of "PhyCfg". The main form is getting shared save and load helpers for the function-layer, trigger-layer, macro and lock-key area files, declared over an AreaFileKind description. The header comment on the hardware-description format now says it is read by the area-file reader in editors/AreaFiles.h. Keeping a hand-written copy of the filter here would leave two places describing the same file type. So I include AreaFiles.h and take the filter from AreaFileFilter(kHwConfigFile) and the extension from kHwConfigFile.Extension. FilterIndex, the title and the options stay as they are.

I still need to check that kHwConfigFile declares the extension as "PhyCfg" without a leading dot, because DefaultExt expects it that way. I also need to check that the generated filter still lists *.PhyCfg first, since FilterIndex 1 selects the first entry. A test should pin down that AreaFileFilter(kHwConfigFile) returns a *.PhyCfg entry followed by an all-files entry. The filter's wording may change slightly, which is acceptable.